The application class carries all of the session integration itself: tray icon and menu, autostart entry, dark title bar, wallpaper, opening URLs and the data folder. This makes the class large and tangles these pieces with fence logic. Move that integration behind a single owned component reached through the app. The tray tests should then drive the tray through it, with unchanged tray behaviour.

Today QuilletApp declares _apply_dark_titlebar, _apply_autostart, _setup_tray, _tray_entries, _rebuild_tray_menu and _stop_tray. It also declares the wallpaper, URL, data-folder and autostart calls, a lazily made SystemIntegration guarded by _system_once, a tray pointer, a wallpaper mutex and a wallpaper cache. I am moving all of that into a SystemGlue object. construct_after_items_hidden builds it from the app dir, the module dir, the platform's make_tray and make_system factories, and the native layer. The glue also gets callbacks back into the app: translate, read a setting, set and save a setting, show the main window, create a fence, toggle all fences, and quit. Routing the tray's fence actions through the public call() path means the glue needs no knowledge of fences.

run(), _on_started, _shutdown and quit now go through system_glue_. In _shutdown and quit I guard the stop with a null check, because the glue is null in the restore-only application. The system_glue() accessor dereferences without a check, so it is only for code paths that always build the glue.

The tray tests in this file, and the language, shutdown and page-call tests elsewhere, switch to system_glue().setup_tray() and stop_tray(), while the autostart/dark-title tests switch to system_glue().apply_autostart() and apply_dark_titlebar(). They should still show that the tray menu relabels when the language changes. They should also show that "New fence" adds exactly one stored fence titled "New Fence".